Tables pasted from a spreadsheet often have a header row whose top-left cell is empty, for example "\t2026年\t2025年" when tab-separated or ",2026年,2025年" when saved as CSV. Today that empty cell disappears, so every year label moves one column to the left and ends up above the wrong numbers. Such a row is also not treated as a header, because it names no known column. I want a leading empty corner cell kept so each year stays over its own column. Rows that are merely indented must not gain a phantom column.

Right now splitCells skips leading blanks before it starts cutting cells. A tab-separated header whose corner cell is empty therefore yields "2026年" as its first cell, while data rows such as "1等\t…\t…" put the grade in the first cell. Every year sits one column to the left of the numbers it heads. The CSV form fails differently. Detection needs the first comma at a position greater than 0 and not after a digit, so a line that opens with a comma is not read as CSV at all. Header recognition in readLayout is a problem too: it only accepts a line if some cell matches a role word, 等級 or 賞品, so a row of years never becomes table.headerLine.

My plan is to have splitCells report whether the line opened with an empty corner. For tabs, that means the stretch between the line's start and its first non-blank character contains a '\t'. In that case I push an empty range at `first` before the other cells. For CSV, I accept a comma at position 0 as long as a second comma follows, and set the flag after splitting if the line turned out to be CSV with a leading comma. The leading comma should already produce the empty first cell through the existing close logic. The flag goes out through a bool reference and is stored as line.corner, because readLayout needs it later.

I'm limiting this on purpose. Markdown rows are excluded, since their leading "|" already handles cell boundaries. A tab-indented header that starts with 等級 names the grade column itself and has no corner. A line with only blanks (first == end) gets no corner. I'm only counting tabs, not spaces. Years separated by spaces can't be lined up with one column or another, so treating them as a corner would be a guess.

In readLayout, a row now counts as a header if it names a role as before, or if at least two cells are short (12 characters or fewer) and contain 年, and its first cell is empty. Requiring the empty first cell ties year headers to an actual corner. Without it, an ordinary sentence mentioning two years could take over the table.

Then the side effect. Any data row indented by a tab would also gain an empty first cell and shift its values one column to the right. So after the header is chosen for a block, I walk the block's lines. On every line that has a corner, is not the header, and has more than one cell, I drop the leading empty cell and clear its flag, unless the header itself has a corner. The same applies when the block has no header. A row under a corner header keeps its corner, so the columns still line up. The `cells.size() > 1` guard stops me from emptying a line completely.

Tests should pin down the following. A tab header "\t2026年\t2025年" over "1等\t455756\t123456" becomes the header row, and each number lands under its own year. The same holds for the CSV form ",2026年,2025年". "\t等級\t番号" does not get a corner cell. Tab-indented data rows under a header without a corner, or under no header, keep their original columns. A lone ",x" line with one comma is not taken as CSV. Space-indented year rows stay as they are today. I also need to check any other code that builds TextLine, since the new corner field should default to false there.